The sign-in tests, along with other auth and command tests, pull in the output module only to name error codes such as AUTH_ERROR. Error codes belong to the error-handling support layer, not to output rendering. Tests that check a failure's category should not have to depend on the output layer to do it. I want these tests to take the code enum and its helpers from the support error header and stop including the output header. This keeps the dependencies honest and lets the output module change without disturbing tests that only care about error categories.

Right now the sign-in test includes "output/output.h" and compares token.error().Code() against output::Code::AUTH_ERROR. It does this in the password-failure table, the refused-login case, the empty-token answer and the standard-prompter end-of-input case. Nothing else in this file uses the output module. The include exists only to spell the enum.

The error codes are moving to live next to Error in "support/error.h", apparently as ErrorCode. This test sits in namespace tolvy::auth, so probably the unqualified ErrorCode name resolves through the enclosing tolvy namespace, the same way Error already does. I'll swap the include and replace each output::Code::AUTH_ERROR with ErrorCode::AUTH_ERROR. The comparisons, expected messages and prompt checks stay exactly as they are. The test's behaviour shouldn't shift at all. It still pins the AUTH_ERROR category plus the exact messages, such as "login returned empty token" and "username and password are required for password login". It also still checks that " pw " never leaks into the refused-login message.

I could keep including the output header, if it still re-exports the code type, but that would defeat the point, which is to drop the dependency. The same rename has to happen in the neighbouring tests. The OAuth tests use err.Code() comparisons. The label lookup test moves from output::AsError to AsCoded. The API/query tests rename output::Name to CodeName in their ExpectCoded helper and in the status-mapping table. The reference-resolution test's Failure struct changes its field to ErrorCode. The OAuth test also reorders its includes so that browser_stub.h sits alphabetically before the support headers.

One thing to check is that EXPECT_EQ on an optional code against a plain enum still compiles and prints sensibly with the new type. The existing form already compared Code() directly, so probably it does. Other tests go through CodeName for readable output. Building every touched test target should surface any leftover output::Code spelling.